The range-accuracy run goes on as if nothing happened when a result file stops taking writes, for example because the disk is full or the file has hit a size limit. Today the run keeps stepping and measuring. The operator is never told, and the CSV ends up silently truncated or empty. What I want is this. If a result file cannot take its header, the run does not start. If it stops taking lines partway through, the run ends after that line and the turntables still return to where they started. In both cases one message box names the affected file.

Right now `onStartTest` calls `writeRunHeader` without checking anything. That function writes the header into each enabled entry of `m_ResultFiles`, logs the start banner, and the worker thread starts regardless. In `measureLines`, each line goes through `processLine` and the loop moves on to the next step without ever looking at the files. The only ways out are Stopped, StepFailed, or Finished. A write that fails, whether from a full disk or a size limit, is therefore invisible. The run spends its time on lines that never get kept. The file object probably remembers the failure, since `file().failed()` exists, but nobody asks it.

The shared helper `bench::reportFailedFiles` already shows one box for the files that failed since the last report, and the other test windows use it. I'll use it here too, not build a separate dialog, so the wording and the behaviour of "report once" stay the same across windows. I'll make `writeRunHeader` return a bool. When the report says a file failed, it closes all three result files and returns false. `onStartTest` then puts the start button text back to 开始测试 and returns before `m_StopRequested` is reset and before the thread is created. So nothing moves and `busy()` stays false.

Inside the worker I must not open a box, because that is GUI work on the worker thread. I'll add a plain check, `resultFileFailed`, that polls `failed()` on each file after `processLine`. When it fires, `measureLines` returns a new `RunEnd::WriteFailed`. That value has to be added to the enum in the header. I expect the existing end-of-run path still does the return, but I need to check how `WriteFailed` gets handled downstream, so that it still returns the turntables and doesn't look like a step failure. The box comes later, on the GUI thread. `onLinesEnded` reports before it starts `evaluateResults`, since the evaluation writes to the files again, and `onEvaluationEnded` reports once more after the join. Because the helper reports only new failures, the user sees a single box and not two. I'll also turn `onLinesEnded` into an early return so the report sits cleanly before the thread is spawned.

The test should pin down three things. First, a full run produces the whole file. Second, under a file-size limit of about a third of that, there is exactly one box naming the path with "File too large". The kept bytes must be a prefix of the whole file ending in CRLF, the run must stop after the line that didn't fit with at least one step taken but fewer than all of them, there is a single return move, and the button text is restored. Third, with the path linked to /dev/full, there is one box with "No space left on device", the bench isn't busy, and there are no moves at all.